Values from outside the engine still reach it unchecked. Only a record's program index, buffer number and texts are brought into range when a host chunk or bank loads. Levels, switches, the ten global settings and the voice count can arrive as NaN or far out of range, whether from a host chunk, a bank file, the clipboard, imported bank options or the editor. Such a value can stall or poison the audio loop. Every entry path should hand the engine only values it works with, and valid files should still load byte for byte unchanged.

Today `sanitiseRecord` and `sanitiseRecords` live with the host-chunk code. They clamp `currentProgram` to 0..15 and `bufferNumber` so its truncated value is 0..15, with NaN or anything at or below -1 giving 0. They also empty an unterminated `bufferPath` and cut an unterminated `name`. Nothing else in the record is checked. `pasteFromClipboard` copies the clipboard straight in, `setGlobalSetting` stores the raw value into record 0, `setVoiceCount` stores the raw count, and `importBankOptions` copies the settings file into record 0 as read.

I want the rule in one place that belongs to the record itself, next to `ProgramRecord`, so that chunks, banks, the clipboard, the editor and the options import all share it. The parameter fields go to 0..1. Each global setting goes to 0 up to the highest value the engine tells apart, because every value above that acts the same. The stored voice count goes to 0..16. NaN gives the field's Init value, and anything outside a range goes to the nearer end. Values already in range must keep their exact bytes, so valid files round-trip. The reserved fields, the saved flag and the padding are never read, so I leave them alone. I also expose single-setting, all-settings and voice-count helpers, because the editor and the options import touch only those values. The host-chunk header should then refer to this header instead of declaring the functions itself.

Tests should pin down several things. In-range records must come through byte-identical. NaN must map to the Init value, and each setting must clamp at both ends. The test pattern record currently fills settings with `i + k`, which now exceeds several ranges, so it has to use values inside every setting's range for round-trip comparisons to hold.